Screens are all handed the same process-wide theme singleton. Because of that, the app, the screen tests and the benchmark session share one theme object, and none of them can own or replace its own. Each maker of a screen environment should supply and own the theme its screens use. The benchmark session should do the same as the app and the test fixtures.

Today the benchmark's Session builds its ScreenEnvironment::Parts with a raw pointer to ApplicationThemeManager::sharedTheme(), the global singleton. Parts::theme is becoming a std::shared_ptr<ApplicationThemeDelegate> that the environment holds onto. A raw pointer to the singleton no longer fits, and lifetime should follow whoever makes the environment. AppDelegate and ScreenTest already create their own KivanoTheme. The session should give its screens a theme it owns as well, rather than keep a path back to the manager.

I'll add a std::shared_ptr<app::KivanoTheme> member to Session, initialised in place, and assign it to parts.theme. The include changes from ApplicationThemeManager.h to KivanoTheme.h. The member has to be constructed before the environment is built. A default member initializer handles that, since it runs before any method body. Putting it above env_ also means env_ is destroyed before the theme member. The shared_ptr keeps the theme alive either way. I still need to check whether anything else in this file calls sharedTheme(). A run of the benchmark should show its screens styled the same as before.